The C++ Python 2.x helper layer has no way to catch a raised Python exception, look at its class and value, and then either handle it or raise it again. The new enlazor client module needs this. It has to turn failures such as connection errors into its fallback result the way an `except` clause would, and let every other exception propagate unchanged.

Right now the header gives `call` and `call_method`, and those report failure only by returning an empty `Ref` with the interpreter's error indicator set. Client code like enlazor's request helpers needs what an `except SomeError:` does. It must take the pending exception out, test it against a class or a tuple of classes, and either drop it and return something like the connection-failure dict, or raise it again. Calling `PyErr_Fetch` by hand at each site would scatter raw triples and risk leaks. So I'm wrapping the triple in a small class that owns three `Ref`s.

`fetch` has to normalise the exception. Without that, a lazily raised exception may have a raw or null value, and both `matches` and `value()` would be misleading. `matches` should use `PyErr_GivenExceptionMatches`, which accepts a tuple just as `except` does. `restore` releases ownership into `PyErr_Restore`. It should be called only once, and after that the object is empty. Tests should cover matching against a subclass and against a tuple, that `value()` is an instance after normalisation, and that re-raising keeps the original type and traceback.